While a DVD rip is running, the encoder writes straight to the final file name, such as "MY_MOVIE_(…).MP4". Until the rip ends, and forever if it stops short, that file looks like a finished film to players and media libraries. The file should carry a clearly temporary name while it is being written, still come out in the container the user chose, and, if the rip stops short and the file is kept, be kept under a name that marks it as incomplete. Every one of these names must still fit the file system's name limit.

Today BuildEncoderCommand joins the destination and OutputFileName into output_file and passes that exact path after "-o". The encoder writes the final name from the first byte. Nothing marks the file as unfinished. A library scanner that reads the destination folder mid-rip, or after a failed or cancelled run, sees a normal .MP4. I want the encoder to write "<output>.part" and hand the file its real name only once the rip is known to be whole. That hand-off belongs to the engine, not to this builder. The builder's job is to name both files, so EncoderCommand gains an encoding_file next to output_file.

The catch with a ".part" name is that HandBrakeCLI guesses the container from the output extension. With ".part" on the end it can no longer do that. So the command has to state the format outright with "-f" right after the output path. I map the container setting case-insensitively: mkv gives av_mkv, webm gives av_webm, and everything else, including AVI and an empty setting, gives av_mp4. That last choice matches what the encoder would do itself for a name it has no format for. I could put ".part" before the extension so the encoder still sees ".MP4". But then a media library would still take the file for a film, which defeats the point.

For a rip that stops short and is kept, I want a name like "X.incomplete.MP4". The word goes before the last extension so the file still opens by type. The extension has to be found after the last slash. A dot in a folder such as "/r.d/A" must not count, so that case becomes "/r.d/A.incomplete". A name whose only dot leads it is treated as having no extension, which is why I require the dot to sit beyond slash + 1.

The length limit matters now. The label is cut so the whole name fits 255 bytes, and two longer names are derived from it. ".incomplete" is the longer of the two extra words, so I reserve its size out of 255. A static_assert keeps it at least as long as the ".part" suffix. That lowers the label budget from 229 to 218 bytes. The existing test's long label then keeps 218 bytes instead of 227, where the old cut stopped at a whole UTF-8 character. The test should also write the final name, the encoding name and the incomplete name into a real folder, to prove the file system takes all three.

The engine's state and the cancel and finish paths need to learn the encoding file, probably as an EncodingFile field. Cancel should remove the ".part" file. Success should rename it to output_file. The fake-encoder and application tests that pre-create output files must create the ".part" name instead. I still need to check every place that reads state.OutputFile while the rip runs.

In these tests, every expected command line and argument vector gains ".part" and "-f av_mp4". The fixed indices in the dialect test shift by two: "--main-feature" moves to 6, "-2" to 11 and "-a" to 12. The failed-launch test should look for the "-i /dev/sr0 -o " line anywhere in the output rather than assume it is first. A new test should cover all five containers. It should check that the encoding file is the output plus ".part", that it is argument 3, and that "-f" with the right format follows. It should also pin both IncompleteName cases.